Very long source names are handled badly in output folders. When "name.part.mp4" would pass the usual 255-byte file name limit, the work file becomes a hidden, shortened name. The final name is also checked only for the first try, so a numbered name like "name (2).mp4" may not fit at all. Wanted: a long base is cut once, before any work, to a length where every name ever tried fits. The cut must not split a character, and names that are not UTF-8 must keep their bytes. The user should be told the name was shortened, and no hidden files should be left.

Today `OutputFile::createTemporary(folder, base)` first tries "base.part.mp4". If that would be too long, it falls back to a hidden short form such as ".aaa….halvora-part-1.mp4" and numbers later ones. `moveToFreeName` then gives the finished file the full base plus ".mp4". The test I am replacing only checked that the first two temporary names and the first final name fit. A second final name, "base (2).mp4", gets no check and probably exceeds the limit once "base.mp4" sits right at it. The hidden files are also a nuisance to users, who cannot see what Halvora left behind.

The cause is that each name is fitted on its own, and only the temporary name gets fitted. I would rather fix the base once. The longest name ever tried is "base.part (100000).ext". With ".mp4" and a 255-byte limit, that leaves 237 bytes for the base, and a four-letter extension like webm leaves 236. I would add `OutputFile::fittingBase(folder, base, extension)` and apply it before the work starts. After that, the temporary and final names are always plain: "base.part.ext", "base.part (N).ext", "base.ext" and "base (N).ext", and they can never run over. This beats keeping a second short form just for temporaries, because the same cut covers the final names too. It is also simpler than fitting each numbered name on its own, which would give one source's outputs different bases. `createTemporary` now takes the extension as well, since the length it has to leave depends on it.

The cut has edge cases. It must move back to the start of a UTF-8 character instead of splitting a two-byte é. If the base is not valid UTF-8, any byte counts as a boundary, and the bytes are kept as they are, not re-encoded. A base that already fits stays unchanged, including one of exactly 237 bytes. One byte over, or 255 bytes, cuts to 237.

`isTemporaryName` has to know the new numbered form, "clip.part (12).webm". It should still accept the old hidden form ".cl.halvora-part-2.mkv", because a kept list from an earlier version may still name one. It must keep rejecting look-alikes: "my.party.mp4", a ".part.avi" container Halvora does not write, ".part.mp4.bak", a non-hidden "halvora-part" name, and a folder named like a part file.

Outside this file, the batch run has to apply the cut before encoding. It should record a note such as "The output's name was shortened to N bytes", and two entries from the same long source should both finish, the second with " (2)". Tests that make non-UTF-8 names need a tree removal that works on raw bytes, since QTemporaryDir cannot remove those. I would share it through testsupport.h, along with a listing of the names in a folder.

The unit test should pin down the exact `fittingBase` result for ASCII, a longer extension, two-byte characters and non-UTF-8 bytes. It then takes the first temporary and final names by creating files with raw `open`, since QFile would decode the names. Next it checks that `createTemporary` returns "fitting.part (2).ext" and that `moveToFreeName` returns "fitting (2).ext". Finally it checks that the folder holds exactly those three visible names and nothing hidden. A table-driven test should check `isTemporaryName` for both true and false cases.